The translator class is still called TLanguage, and its methods use the old capitalised style: SetLanguageFile, TranslateUserMessage, LanguageFile, Properties. Rename them to fit the project's current naming (Translator, setLanguageFile and so on), so every caller and test reads consistently. Behaviour stays the same.

This is a rename only. orvex::TLanguage becomes orvex::Translator, and its member functions move to lower camel case: setLanguageFile, translateUserMessage, languageFile, properties. Translations, the English fallback for a broken file and the lookup keys stay as they are. I am not keeping a type alias or the old method names next to the new ones. The other classes' member functions already use lower camel case, and two spellings would only confuse things.

Every use has to follow: the forward declaration and setTranslator signature in the thumbnail grid header, the members and constructor parameters in WindowDialogs, SettingsBinder, PhotoCommands, MainWindow and the dialogs, plus ReportKeptOriginals. In this test, the German translator and the one built from the 64 MiB broken file switch to the new names. The expected hint and status texts stay unchanged, and that is what pins down that nothing changed in behaviour. The translation coverage test also moves to translateUserMessage. Other callers, such as KeptOriginalMessage, probably need a look too.